The reader produces the neutral picture (one grey or three RGB samples a pixel) the wrong way round. It first renders the older 24-bit frame, with grey stored as three equal bytes, rows padded and colour in blue, green, red order, and then converts that frame back into a picture. Callers who want the neutral picture pay for the padded frame and its conversion. The 16-bit levels sit in separate reader state, and a single frame takes its own code path. The picture should be the one rendering, and the older frame should be made from it.

Today `readPixelData` finishes by calling `prepareRendering`. For a single frame, that ends in `renderInPlace`, which takes over the samples buffer, fills it as padded 24-bit rows with `FillFrameInPlace`, and reallocs it smaller when the samples take more bytes than the frame. Other frames go through `renderFrame`, which allocates a buffer and writes one of four kinds of output: colour through `RenderColourFrame`, standard grey through `renderStandardFrame`, 32-bit samples through `wide_.level`, or the table lookup. The 16-bit levels live in `deep_`, a member that `renderStandardFrame` fills and sometimes clears. `picture()` then calls `renderFrame` and hands the result to `PictureFromFrame`, so the neutral form is rebuilt from the padded 24-bit frame.

I want one rendering step, `renderPicture(index)`, that writes a `DicomPicture` straight from the samples. For colour, `RenderColourFrame` writes blue, green, red, so I give it an unpadded stride of `columns_ * 3` and swap the first and third byte of each pixel into RGB order. The standard grey path becomes `renderStandardLevels`. It fills a local vector of 16-bit levels and moves it into `picture.words` with `bits = 16` when `rendering_.depth == 16`; otherwise it copies the levels into `picture.bytes`, as the old code did with its shift of 0. The 32-bit path and the table path write one byte per pixel. The result is cached in `picture_` with `pictureIndex_`, and `renderedFrame_` is set to -1 so the 24-bit frame gets rebuilt.

`renderFrame` becomes a thin converter. It renders the picture and reuses `frame_` if `renderedFrame_` already matches. Otherwise it callocs `stride * rows_` bytes, so the padding bytes are zero, and writes three bytes a pixel: BGR from RGB, or the grey byte three times. For 16-bit grey the byte is the upper byte of the word, matching the old `deep_ >> 8`. `frame_.deep` points into `picture_.words`. `picture()` just copies `picture_`, and `PictureFromFrame` with its header declaration can go.

I considered keeping `renderInPlace` for the single-frame case, because it saves memory. But it consumes `samples_`, and that is exactly what would stop the picture from being made first. So `readPixelData` always calls `renderPicture(0)`. `read()` has to build the frame through `frame()` before resetting `samples_`. After the reset, `renderPicture(0)` still succeeds because the index is already cached. `frame()` now returns nothing until a picture exists. `releaseFrame` resets `picture_` and `pictureIndex_` instead of `deep_`, and the header swaps the `deep_` member for the two new ones. While a single frame is being read, the samples, the picture and the padded frame now exist together. I accept that peak as the cost of a single path.

There are some edge cases. A request for an out-of-range index, or one made after the samples are gone, still refuses with the same frame-count message, now as `return refuse(...)`. That relies on `refuse` returning false, which I should confirm. A picture that is already cached must not be refused just because the samples have been dropped, so the cache check comes first. `frame_.deep` points into `picture_`, so it stays valid only while that picture is cached. Rendering another index replaces it, just as `deep_` used to be overwritten.

The tests that built a `GreyFrame` and passed it through `PictureFromFrame` go away. `PictureToImage` should take `TwoRowPicture()` directly, and the malformed-input test should gain a picture with negative height in place of the old frame case. Beyond that, I want reader tests that pin down the following: grey frame bytes equal the picture's bytes on every row, and the padding bytes are zero; colour pictures are RGB while the frame stays BGR; for 16-bit, `deep` equals `words` and the frame bytes are their upper bytes; and `read()` still returns a usable first frame.